When a transfer times out because the instrument never answers, or when a save the user asked for fails, nothing tells the user. A time-out looks just like success. The app should show a message box saying what happened, such as "No answer from the instrument." or which file could not be saved. OK should close the box.

Message_Box is the confirmation overlay. Its header comment says it shows one line of text with CANCEL and OK below it, and the public `message` member is described as "the line shown". The failures I want to report need more room: a save error names the quoted file and then explains why, and that explanation is likely to run past one line. So the box has to accept text of several lines. The lines stack above the last one, and the buttons stay where they are, so a one-line message looks the same as before. The layout change itself belongs in the paint code. Here I am updating the class comment and the `message` comment to match.

Elsewhere, the receive/transmit panel and the main component will each keep a notice holder that puts a box over the whole owner. Tests should check several things. After a time-out the text is exactly "No answer from the instrument." and the box's bounds equal the panel's local bounds. OK closes the box. A normal or cancelled transfer leaves no box. A failed save's message starts with the quoted file name.